The friend page and the type page each build the same station box by hand: a "Callsign" row and a "Range … Km" row. The copies have already drifted. The friend page caps the range field at 70 and sets no minimum callsign width. The type page uses 60 and 97. Both pages should lay out the station rows identically, from one place.

Right now FriendPage builds its own QGridLayout inside the "friend_frame" group. It puts in the Callsign label and m_callsign spanning two columns, then Range, m_range and a Km label, then the exclude box on row 2. The only width it sets is a 70 maximum on m_range. TypePage repeats the same grid but uses a 97 minimum callsign width and a 60 maximum range width. I'll move that block into the shared controls helpers next to namedGroup, with the type page's widths. The helper returns the grid, so FriendPage can still add its exclude box at row 2, columns 1–2, and TypePage can just ignore the return value.

This changes the friend page on purpose: the range field narrows from 70 to 60, and the callsign gets a 97 minimum. After the move, the QLabel include in the friend page is no longer used, and TypePage no longer needs QGridLayout. The header only needs a forward declaration of QGridLayout. A test should check that both groups hold the two labels in the same cells, that the range widths match, and that the friend page's exclude box still sits below the range row.